A full book restore can still write outside the book when one of its folders is a link to somewhere else. Today only the restore_rollbacks folder is checked, and only at the point where data/ is about to move. By then the safety backup of the current data has already been written into book_backups, which may point outside the book. The restore should refuse before it writes anything when any folder it will use leads out of the book. It should leave the data, the outside folder, the journal and the staging area untouched, and say which path is at fault.

In restore_backup, the rollback path is built inside the journal try block, and require_inside_book is called only on that path, right before make_folders. Everything that runs earlier goes through folders that were never checked. The archive is verified, the current data is read for the safety backup, and staging begins. The safety backup is a full copy of the book's data and goes into backup_dir_. The staging folder and the restore journal go into hidden_dir_. If either of those is a link out of the book, the author's data leaves the book before the one existing check runs.

I'll compute the stamp, the rollback folder name and the rollback path at the very top of the function. Then I'll check hidden_dir_, backup_dir_ and the rollback path before checked_archive_path or any other write. Any RuntimeError becomes the usual "完整新書還原失敗：" failure carrying the error's message. The journal then reuses the precomputed folder name, so the name checked and the name recorded cannot drift apart. I'd rather have one guard at the start than checks scattered at each write site, because a later write added before the existing check would slip through again. The per-file require_inside_book on staging stays, since that path is only known later.

The tests should link restore_rollbacks and, separately, book_backups to an outside folder. Each case should assert three things. The message starts with the outside-the-book text and names the linked path (with "/data_" after it for the rollback case). data/ and the outside folder are unchanged. There is no before_restore* archive, no journal and no .book-restore.* staging folder.